Converting a packed DIB to a BMP file goes wrong in two ways. A DIB whose header declares more pixel rows than the data actually holds is still passed on, so the decoder later reads past the end of the buffer. Also, any input of 52 bytes or fewer is treated as a bare header, which throws away the pixels of genuinely tiny pictures such as a 1×1 24-bit image. The converter should reject data that is missing any declared pixel rows. A small DIB that really carries its pixels should convert like any other.

Today `BmpFromPackedDib` checks size first. Anything of at most `kInfoHeaderSize + kMasksSize` bytes, or anything that `IsStandard32BitBitfields` accepts, goes straight to `BmpDroppingMasks`. For everything else it computes `BytesBeforePixels` and rejects only when that is zero or larger than the data. Nothing compares the bytes left after the header, masks and colour table with what the declared width, height and bit count require. A DIB cut off partway through its rows is therefore wrapped in a file header as if it were whole, and the decoder reads past its end. The size shortcut has a second problem. A 1×1 24-bit DIB is 44 bytes, and a core-header 1×1 is 16. Both land in the header-only path, so their pixels are dropped. The core one is even handled as though it had a 40-byte header.

I want the layout worked out before any shortcut is taken. Header fields are read only when the data holds the whole header: the header size must be the core size, or at least the info size and no larger than the data. From that comes `beforePixels`. The header-only result stays, but only for short data whose layout is unknown or which ends exactly where the pixels would start. Otherwise an unknown layout is rejected. A known layout must also hold all its rows. The standard-bitfields shortcut moves after that row check, so a truncated bitfields DIB is rejected as well. I considered just raising the size threshold, but any fixed number either still swallows some tiny pictures or lets truncated ones through. The answer has to come from the header itself.

For the row count I need a helper that gives the pixel bytes an uncompressed layout needs. A core header has unsigned 16-bit width and height. An info-style header has signed 32-bit ones, and negative height means top-down, so I take its magnitude. Holding height in 64 bits keeps negating 0x80000000 defined. Compressed formats other than bitfields and alpha bitfields get no requirement, because their size does not follow from the dimensions. A width of zero or less, or a height of zero, gets none either. The stride is rounded up to 32 bits. The product saturates to `UINT64_MAX` instead of wrapping, so a huge height can never make the check pass.

The header's documentation and the comment on `BmpDroppingMasks` both still say that 16 to 52 bytes always gives the header alone. They need to say that this holds only when no pixels are carried, and that all declared rows must be present.

The tests should cover several things. On the layout side: a paletted core header, a 4-bit palette, and tiny 24-bit, 32-bit and core-header pictures that keep their pixels. On the truncation side: a bottom-up or top-down 24-bit DIB missing a row, a standard bitfields DIB missing a row, a tiny DIB cut inside its pixels, a huge height, and a huge width combined with the most negative height. The existing 16-to-52-byte test keeps its meaning and its name should say "without pixels".